The instruction texts on the play screens (Classic, Bonus, Puzzle and Alpha) contain typos. Some words appear twice in a row. A one-letter word is written with a letter and an apostrophe where the accented letter belongs, for example "E'" instead of "È". Two words are misspelt: "alfabefico" and "categori ". These texts are the first thing a player reads, so they should be spelt correctly. They should also stay correct, so that a later edit cannot quietly bring the same mistakes back.

Each play screen exposes its instructions as a static `Instructions` string: `ClassicPlayScreen::Instructions`, `BonusPlayScreen::Instructions`, `PuzzlePlayScreen::Instructions` and `AlphaPlayScreen::Instructions`. The Italian text in these strings has doubled words, apostrophes used as accents on one-letter words, and the misspellings "alfabefico" and "categori ". I need to fix those strings in the screen sources. That work probably touches each screen's file, and I still need to check where the strings are defined.

I could review the texts once and leave it there, but that does nothing to stop the same mistakes from coming back. A data-driven test with one row per screen is cheap and gives a readable failure. To reach the Classic and Strip screens' constants, this test file needs to include their headers. I am assuming that Bonus and Puzzle share the Strip header, which I still need to confirm.

The test checks three things. The first is a regex for a word immediately repeated, `\b(\w+)\s+\1\b`. It must be case-insensitive so that "Il il" is caught, and it must use Unicode properties so that accented letters count as word characters. The second is a regex for a vowel standing alone after a word boundary and followed by an apostrophe and whitespace. Requiring the trailing whitespace lets elisions such as "l'anno" pass, and the leading `\b` stops words ending in a vowel-apostrophe from matching. A truncated "po' " would not be flagged, because its vowel follows a letter and so has no word boundary before it. The third is a plain-substring check for the two known misspellings; "categori " keeps its trailing space so that "categorie" is not flagged. Each failure message carries the matched text so that the failing row points straight at the problem.